When a review scan lists a record file that yields no review, the record silently disappears from the results. This happens when the file is truncated or not valid JSON, when it is JSON but not an object, or when it is larger than the size cap. The screens then show nothing for it, and a root can look as if it had never been opened. Every scan, including one where nothing has changed, should report each such record by path, with the reason and the file's modified time.

Today the review cache scan returns the reviews it could parse. A listed record that fails to become a review, whether it is truncated JSON, a top-level array, or a file over QevService::kRecordByteCap, is probably just skipped, so nothing downstream knows it exists. The ledger code is gaining a way to turn these records into their own lines, and it needs the scan to supply them. So the scan result has to carry an `unreadable` list next to `reviews`. Each entry holds the path, a reason (notAJsonObject, tooLarge, notARegularFile or unreadable), an errno-style error, and an optional modified time.

The tricky part is the cache. An unchanged pass probably reuses cached results and skips re-reading files. If only the reviews are cached, the second pass would drop the unreadable list and the lines would flicker away. I'd rather remember the failure per path in the cache, keyed the same way as good records, than re-read the bad files each pass just to rediscover why they failed. Malformed JSON and a non-object array both fall under notAJsonObject. An oversize file gets tooLarge, which the reader presumably decides from the size rather than by parsing.

The test should build one good record and three bad ones in a single root and run scanReviews twice on the same cache. On both passes it should check that only "one" comes back as a review and that there are exactly three unreadable entries, in path order, with the right reasons. It should also check that the truncated record has a modified time, so the ledger can date its line.